Today, queueing a local review change or a deletion for sync hands callers a coroutine to await, so every call site must keep it alive and await it. I want both calls to return at once, with the write already on the storage executor so changes keep the order they were queued in. Store failures should still be reported. Tests need a way to wait until a change is stored.

Right now ReviewSyncModel::enqueue and enqueueDeletion are coroutines that end once the change is stored. Tests await them with runTask, and the queue test fixture wraps them that way too. I plan to make the public methods void. Each will start the work with Platform::qt::startDetached right away, not on a later turn, so the policy is read and the write is queued before the call returns. That start is what keeps two back-to-back enqueues stored in order. A failure that gets past the task is recorded as review_sync_queue_failed or review_sync_delete_queue_failed. The existing coroutine bodies become private enqueueTask and enqueueDeletionTask, and they stay non-throwing.

Tests still need to block until the change is stored. I'll add a friend, ReviewSyncModelTestAccess, which exposes those private tasks. The harness gets enqueue and enqueueDeletion that run them. The fixture and the batch and run tests then use the harness instead of awaiting the model directly. A new test should cover four things. Two enqueue calls return with no active task. The pending queue ends up as first then second. A refused deletion sets deleteQueueFailedMessage and records its event code.